Today the graph layout runs Graphviz inside our own process, on a dedicated layout thread. When Graphviz crashes on a graph, for example one with an edge pointing to a node that does not exist, it takes the whole application down with it. The layout should run in a separate program instead. A crash there should reach the waiting client as the error "The layout program ended abnormally.", and the next request should start a fresh layout program. The application must survive whatever Graphviz does with a bad or huge graph.

At present MokGraphLayout::Compute refuses to run unless MokLayoutThread::Current() is true, because Graphviz keeps global state. It then resolves MokGraphvizLayout from libmokgraphviz.so through MokModuleFunction and calls it directly. Any segfault or abort inside Graphviz therefore happens in our address space. The thread check only guards against concurrent use. It cannot guard against a crash, and no try/catch around an orvane::Exception helps when Graphviz faults.

The fix is to run Graphviz in a child process. The layout thread starts the program at MokLayoutThread::ProgramFile(), writes each job as a size-prefixed message, and reads back a size-prefixed error string plus layout. For that, a MokGraph and a MokGraphLayout have to travel as bytes, and in this file that means QDataStream operators. The graph is streamed as mNodes and mEdges. The layout is streamed as mBounds, mNodes, mEdges and mEntries. The nested Node, Edge, NodeGeometry and EdgeGeometry types need their own operators so that QVector's streaming picks them up. I keep those static in this file. Only the four top-level operators go into the header, next to a forward declaration of QDataStream. A hand-rolled binary format or JSON would also work, but QDataStream already handles QPointF, QPainterPath, QString and QVector, and both sides are built from the same code.

Compute goes away entirely. Nothing in the GUI process may call Graphviz any more, so keeping a wrapper would only invite misuse. That removes this file's includes of moklayoutthread.h, mokmodule.h and the exception header. The Graphviz side, which becomes the body of the child program, should name itself MokGraphvizLayout in its exception texts rather than MokGraphLayout::Compute. MokLayoutThread has to be rewritten around QProcess. It queues byte jobs keyed by id, polls with a timer to deliver results on the GUI thread, and stops cleanly at shutdown through a post routine.

Edge cases live mostly in the protocol. A truncated message must produce an error reply, "The layout program got an incomplete graph.", with an empty layout, and the program has to carry on with the next job rather than desynchronize. Field order in each operator<< must match its operator>> exactly, or every later field reads garbage. The operators carry no versioning, so the program and the application must come from the same build. A cancelled client must still get nothing.

The tests should pin down two things. First, a graph whose edge points to node 1000 makes the client see the abnormal-end error, and a following Ring(4) still lays out. Second, driving the program directly with a whole job, a job cut short by three bytes, and another whole job yields three answers: 12 nodes and one entry, then an error with an empty layout, then 12 nodes again. The stream should end cleanly with status Ok and at its end. The old test that expected Compute to throw outside the layout thread goes away.